Tests can already see how many real FFT plans the cache keeps, but they cannot see how many transforms have actually run. Without that, a test cannot tell whether a caller really performed the transforms it should, or skipped or repeated some. A test-facing count of executed real transforms is wanted, readable from any thread.

Today the only hook for tests is KeptRealFftPlans, which takes the planner lock and reports the size of the cache's kept list. ExecuteRealFft deliberately runs outside that lock. It calls fftw_execute_dft_r2c with the new-array form, casting away const on the input, and nothing records that a transform happened. Counting executions therefore cannot borrow the planner mutex. Taking it on every execute would serialize the one call that is meant to run concurrently. So I'll keep a file-scope std::atomic<uint64_t> and bump it with a relaxed fetch_add after each execute. Relaxed is enough because the counter orders nothing else. A plain load in the reader is fine, and I won't lock there either.

The header comment and declaration need to change alongside, calling the new accessor test-only like KeptRealFftPlans. The counter is process-wide and never reset, so a test should read it before and after its work and assert on the difference rather than an absolute value. It could run N transforms, possibly from several threads, and expect a delta of exactly N.